The sources are not formatted consistently. Some wrapping and some placement of line breaks around operators and argument lists disagree with the project's formatter settings. I want the code reformatted to one uniform style, with no change in behaviour, so that later diffs show only real edits.

In mergeGatewayRecord, the std::lower_bound call keeps its arguments aligned after the opening parenthesis. That pushes the comparator lambda onto several deeply indented lines. The lambda orders records by QString::compare on r->mac and returns true when the result is below zero. I break after the opening parenthesis instead and put the lambda on one line with its body inline. The search, the equality check against values.mac, and the overwrite-or-insert logic must stay exactly as they are.

I am not editing by hand. I am probably running the formatter over the tree, so the other files get the same treatment: rewrapped parameter lists, a trailing "+" in windowTitle, a re-spaced titles table in paintEvent, and wrapped writeDatagram and asprintf calls. Nothing semantic changes, so I need no new test. The existing merge test, agreesWithWalk, compares mergeGatewayRecord against a linear walk and should keep passing unchanged, which confirms that ordering and deduplication by MAC are untouched.